When the isocentre or bolus does not land on a contour slice, the exported structure set leaves that ROI out entirely. It should still be listed, with no contour if none applies, whenever the point or bolus is actually placed, so downstream systems see the structure.

Right now the isocentre ROI is pushed into rois only when roi.curves is non-empty. That only happens when NejblizsiTrRez finds a slice and IsContourSlice accepts it. The bolus ROI is gated the same way on roi.curves, which only collects points whose slice equals a contour slice r. So an isocentre nearest to a non-contour transverse slice, or a bolus whose placed points sit only on other slices, vanishes from the output. Its number from next++ is still used up, so the numbering also gets a gap.

I am keeping the curve logic as it is and loosening only the condition for emitting the ROI. The isocentre is written whenever a transverse slice is found at all, and the bolus whenever placed is non-empty. If NejblizsiTrRez returns null, the isocentre is still dropped. Whatever writes the ROI sequence must probably accept an ROI with zero curves, and that still needs a look. Tests should cover an isocentre on a non-contour slice, a bolus placed only off contour slices, and the unchanged contour-slice cases.